Under steady heavy output, the terminal view still redraws on every arriving chunk, up to about 30 frames a second. It also lays out text in panes the layout hides, and repaints the scroll bar even when nothing about it changed. This wastes CPU during floods. Sustained traffic should cost less, while typing, clicking and scrolling stay immediately responsive.

The header comment describes the current policy. There is one frame per arriving chunk, capped at about 30 a second, and no timer while idle. That cap is fine for bursts. A pane that streams output nonstop keeps paying for near full-rate frames nobody can read, though. Each frame also lays out every pane, including ones the layout hides, and repaints the scroll bar unconditionally. I want to classify traffic as steady once it has kept a frame waiting for a second. Steady traffic drops to about 15 frames a second. It returns to the normal rate when traffic pauses or the user types, clicks or scrolls, so interaction never feels throttled.

I'd rather do this than lower the global cap, because a single burst stays snappy. The edge cases are the boundary at one second, and user input arriving mid-stream, which must reset the state at once. The scroll-bar path only needs to repaint when its look changes, so I have to define what counts as its look. A hidden pane takes its text without layout and lays it out when shown, so the showing path needs a look too. Tests should pin down the frame rate before and after the one-second mark, the reset on input, and correct content when a hidden pane is revealed. The header comment gets updated to match.